When the sweep script finishes, stopping the spinner can still add up to a full frame's delay before the result comes back. The spinner only notices the stop request after its current frame's sleep ends. Stop should end the spinner at once, even partway through a frame, so the sweep result is not held back.

Today Spinner takes a SleepFunction. In RunSweepEngine that function is a lambda around context.system.Sleep. Run loops while the atomic running_ is true: it prints a frame, then sleeps kFrameMs, which is 100. Stop clears the flag and joins the thread. The join has to wait out whatever sleep is in progress, because a plain sleep cannot be interrupted. I could make frames shorter, but that only shrinks the delay. What I want is a wait that can be woken.

So I'll replace the atomic with a mutex, a condition_variable and a plain bool. A WaitFrame helper waits with wait_for and a predicate for up to frameMs_, and returns false once running_ is cleared. Stop sets the flag under the lock and then calls notify_all. Because the wait checks the predicate, a stop that arrives before the wait begins is still seen. Run becomes a do/while loop: it draws at least one frame and then clears its line. The frame length becomes a constructor argument, with a default kFrameMs, which moves into the class. That lets tests use 1 ms frames or very long ones.

RunSweepEngine should then construct the spinner with the console only. The existing test drops its sleep counting and now just runs with 1 ms frames. A new test should pin down that Stop returns quickly during a 600000 ms frame, and that the console gets exactly three spans: one frame, which is two spans, plus the clear.